The code that turns an open descriptor into a FileSource is copied in four places: open_path and borrow_descriptor on both the Windows and POSIX builds. The copies can drift apart. Keep one shared version so owned and borrowed descriptors behave the same on every system.

Right now each platform file has two near-identical blocks, one in open_path and one in borrow_descriptor. Each builds a local FileSource, sets interrupt_, fd_ and owned_, runs read_size through VELLKIT_TRY, then moves the result into out. The only difference is owned_: true after an open, false for a borrowed descriptor. I'm moving that block into a private static helper, adopt(fd, owned, interrupt, out), in the file shared by all systems. borrow_descriptor also moves there, since it has nothing platform-specific, and it calls adopt with owned false. Each open_path ends by calling adopt with owned true. The shared file needs <utility> for std::move.

On POSIX, open_path already builds a FileSource before the descriptor exists, so retry_after_signal can ask the interrupt while the open call waits. That object stays, and I'll comment on why it is there. The descriptor itself is handed to adopt, which builds a fresh object.

What matters is the failure path. If read_size rejects the file, the local object's destructor presumably closes the descriptor when owned_ is true and leaves it open when borrowed, as before. Tests should cover three cases: a borrowed descriptor is still open after a refusal, an owned one is closed, and a success carries the interrupt and the size.